The table window is centred using the whole screen area and an outer size guessed from the table's design. With a taskbar or panel present, it ends up off-centre and can slide under the panel. On a screen smaller than the window, centring pushes the title bar and menus off the top-left edge, so the player cannot reach them. Once the window manager has framed the window, its real outer size can differ from the guess. The table should be centred in the usable screen area using its real frame, and its top-left corner should always stay on screen.

Right now PlaceTable takes the fixed design size, LargeurTableTwips and HauteurTableTwips divided by TwipsParPixel. It centres that size on ecran->geometry(), which is the full screen including any panels. Form_Load calls it once, before the window manager has framed the window, so the real border and title bar sizes are unknown at that point. I want three fixes. Centre within availableGeometry(). Use the actual frame size once there is one. Clamp the position with std::max against the zone's left and top edges, so that on a too-small screen the frame's corner, and with it the title bar and menus, stays reachable instead of going negative.

For the frame size, I read frameGeometry().size(). If the window isn't visible, or the frame still equals the client size (meaning no decorations yet), I fall back to the 678 x 555 design guess. That initial guess is good enough for the first placement. The fix is to place the window a second time once the frame is known. The dialogs (the help window and probably the language dialog) need the same "when framed, re-place" behaviour. So I'd put a shared helper in shell/centrage.h, QuandCadreConnu, which runs a callback once the frame is known. Form_Load registers PlaceTable through it right after the first call. Capturing f by reference is fine because the form outlives its load. The helper should fire only once, so that a window the player moves later stays where they put it. The test for the language dialog pins down exactly that.

For tests, I'd check that after framing, the table's frame top-left sits at the centre of availableGeometry(), or at the zone's corner when the screen is smaller. Whether headless platforms provide frames at all still needs a look, so such a test should skip when there are none.